The text shown when a connection fails, including the hint about joining the dialout group when opening the port is refused, is built inline inside CPelnoraDlg::Connect. It can only be checked by driving a whole connect attempt. The wording should be checkable directly from a given exception. A refused open must still explain how to get access, and other failures such as a busy port must not mention dialout.

Right now, when opening the port throws MCommunication::LLDevException inside Connect, the catch block sets failure from ErrorText and then dynamic_casts to ComException. If the code is EACCES it appends the dialout and usermod hint. Afterwards the toggle unchecks and ShowMessage shows the text as an error box. The existing ConnectTest fixture can only reach this through a full connect against a real dialog and a fake UI. That makes it awkward to show that EBUSY gets no hint, or that the hint comes after the base message and not in place of it.

I'll move the text building into a static CPelnoraDlg::ConnectFailureText that takes a DeviceException, so a test can call it with a ComException built on the spot. The catch block then just assigns its result, and the toggle and ShowMessage behaviour stays as it is. Taking the base DeviceException instead of LLDevException presumably lets it accept any device error, and the dynamic_cast already handles types that aren't ComException. The header needs link/DeviceException.h and the declaration. The test should check that EACCES text still begins with the system message ("Permission denied") and contains "dialout", and that EBUSY text does not. The test file also needs cerrno.